The simulated drives can make a read hang forever, but they cannot make a read stall inside the kernel for a set time and then fail. That is what a real drive does when the kernel times out a command. I need a per-drive option that sets a sector range and a number of seconds. A read touching the range should wait that long in a state no signal can end, then fail. With this I can test how the ripper copes when a read cannot be interrupted.

Right now DriveConfig holds slow, flaky, bad and hang ranges plus jitter, eject and insert. A hang read waits in pause(), and a handled signal wakes that. What I want is a wait that signals cannot cut short, so it belongs in the kernel and not in user space. The option also needs a duration beside its range. I'll add a small StuckRange, a SectorRange plus a uint32 seconds, modelled on FlakyRange. DriveConfig gets a vector of them, since like hang the option can be given more than once. The header comment has to describe stuck=FIRST-LAST:SECONDS and list it among the repeatable options.

The parser splits the value at the colon, reads the range and the number, and pushes one entry per stuck= item. Zero seconds is allowed. The test should pin down two items, one of them a negative range with zero seconds. It should also show that a missing seconds part, a reversed range, negative seconds and a single-sector form each give one error. On the library side, the kernel wait probably goes through the helper's loop device. The failed read reports an aborted command.